The built-in styles' push buttons look like they belong to other themes. DeepBlue and Protein draw pale, nearly white faces under saturated caption strips, so they read like BlueGlass or WinXP. WinXP's face lacks the white-to-beige shine and bakes beige into its rounded corners. MacOS pill ends have a hard, stair-stepped rim. The fold button on caption strips is an opaque grey plate that clashes with every style's strip. Buttons should match their style, stay readable with black captions, and the fold button should show through to whatever strip it sits on.

Today DrawButton takes a radius, a keyed flag and a matte, and every style passes FormColor as that matte. It fills the frame with the matte, paints the face as one banded gradient over the whole rounded box, adds gloss and an optional glow ring, strokes the border, and, when the style is keyed, calls KeyOutside. KeyOutside turns every pixel with coverage below one half into the key colour. So every style's rim is cut at the same threshold and blended against the same form colour. Also, a button can only be a single gradient inside its border, which is too little to draw DeepBlue's framed look.

The faces themselves cause most of the trouble. DeepBlue's states run from about F4F7FC down to C3D2EA, and Protein's from white to E1E2F2. Under a navy or violet caption strip these read as another theme. I want DeepBlue to have a steel face inside a navy bezel, square like its panels, and Protein to have a violet gel face. Both faces must stay light enough in the middle for a black caption. WinXP needs a face that is white at the top and shades through beige to a darker base, with the pressed state inverted.

Rather than pass more loose arguments, I'll bundle the edge behaviour into a small struct: the radius, the matte the rim is blended against, and a key coverage threshold that defaults to 0.5. ButtonState also gets a bezel gradient and a bezel width. When the width is above zero, the outer box is filled with the bezel and the face, gloss and glow are inset by that width, with the radius shrunk and clamped at zero. I'll pull the banding logic out into a shader helper so the bezel and the face stretch the same way around the middle rows. KeyOutside needs a minCoverage parameter defaulting to 0.5f so its other callers keep their behaviour. MacOS can then use 0.12 with a lighter matte (FormColor mixed halfway to white) for a soft pill rim. WinXP uses 0.3 with the same kind of matte. DeepBlue and Protein get radius 0, so nothing of a background is baked in.

WinXP corners only become see-through if the theme reports the style as keyed. Item 2's boolean row has to change from {1,0,0,0,1} to {1,1,0,0,1}, both in the built-in table and in the test that checks it. I should confirm the column order is the style order I assume.

The fold button sits on every style's caption strip, so no single opaque plate can suit them all. I'll fill it with the key pixel. The plain state gets white chevrons with a dark shadow one pixel down and right, so they show on both light and dark strips. The lit state keeps a small light plate with a border, and its four corner pixels are set back to the key colour. The shadow writes must stay inside the 13 by 12 frame, and the chevrons are drawn last so the shadow never covers them.

The tests should measure the look, not the pixels. The mean colour of the normal frame, away from the rim, should have a hue within 15 degrees of the style's strip, saturation above 0.2 and luminance above 120 for DeepBlue and Protein. Faces of lookalike pairs should be more than 60 apart. The WinXP face should get darker from top to bottom. PANEL_BUTTON has to come off the list of images that must contain no key colour.